The demo edition of Tamsel runs against a simulated port, but its main window looks exactly like the real product: same title, same icon. Users can mistake it for the real thing. The demo should be plainly marked, both in the window title and in the taskbar/window icon.

Today TfmMain::CreateControls always sets the title to "Tamsel" and uses TamselIcon(), whatever edition_ is. TamselIcon builds a multi-size icon from TamselIconImage at each size. I want the demo to get its own icon, so I'll write a sibling helper that starts from the same TamselIconImage for the same sizes (16 through 128). It then stamps a badge in the bottom-right quarter: an orange disc with a bold white "D". I draw it in a 32-unit coordinate space and scale by size/32, so the badge keeps its proportions at every size. Antialiasing keeps the 16px version readable.

Stamping an overlay is better than shipping separate artwork. The demo icon then stays in step with the main one. Arial may be missing on some systems, so Qt will substitute a font. That only affects the letter, not the disc. In CreateControls I branch on edition_ == Edition::Demo for both the title ("Tamsel - démo (port simulé)") and the icon. A test should check that the demo build sets that title and a different icon, and that the full edition keeps "Tamsel".